Both tools accept file names that can never name a file: an empty name, a name holding " < > | * ?, or one ending in a slash or backslash. The document then refers to files the reading program cannot open. Both tools should reject such names with a clear reason. A byte in a double-byte code page that only looks like a forbidden character must not cause a false rejection.

Today this shared header holds only the block and tile sizes, the centre block, the ForceEdges letters and the exit statuses. Each tool checks names its own way. terraindesc only refuses line breaks. terrainmap's ValueFault refuses only a NUL byte. So an empty name, one holding a character Windows forbids, or one ending in a separator passes into the document. I want one rule in the shared header that both tools call, returning a phrase that follows the argument or key name, the way ValueFault's phrases already do. The scan for forbidden characters can't be a plain byte search. In code page 932, the trail byte 0x7C of ポ equals |. So each tool decides "holds a forbidden character" as its code page reads the name, and passes only the boolean in. The rule itself then stays constexpr and free of encoding.

The checks run in order: empty, forbidden character, trailing separator. terraindesc runs it over arguments 2 up to 3, or 4 when the terrain is national. terrainmap splits its name type into paths, which get only the NUL check, and file names, which also get the new rule. Tests should pin down that 0x83 0x7C is a bar in 1252 but not in CP932, that a bare lead byte holds no bar, and the three fault phrases.